Opening the main window currently waits while the hidden tab-drag ghost window is created, so the first frame shows up later than it needs to. The first frame should appear without that wait, and the ghost should still be ready before any tab drag starts.

In open_windows, once the main window and its UI context exist, I call wm.warmup_preview_window(280, 200). That creates the hidden ghost right away, so open_windows does not return until a second native window has been built, and the first frame waits for it. I still want the ghost pre-made so a drag never has to wait on window creation. I just want it made off the start-up path. So I move the call into App::step and run it when rt.frame_counter == 1, which is one step after the first frame is up. The check is guarded on rt.window_manager and on find_window(rt.main_window_id) being non-null, so a run with no window manager or no main window skips it. I am not adding a separate flag. The counter already gives me exactly one trigger.

The torn-off-figure test currently asserts that the pool holds a ghost right after init_runtime. That no longer holds. It should instead expect no pooled preview at first, then step twice and expect one. It should also pin that active_windows() still has one window, which proves the ghost stays hidden. The later step count shrinks from ten to eight so the drag begins at the same point as before.